The GUI test sources don't follow one formatting style. Pointers and references bind to the type in some places (`CDrawRect* arrow`) and to the name in others. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, and the closing namespace comment is spaced differently from elsewhere. Because of this, running the project formatter over the tests produces a large diff, and real changes get buried in whitespace noise. I want the annotation-properties test and its sibling test files to match the formatter's output exactly, with no change in behaviour.

The annotation-properties test fixture is written in the older hand style. Pointers and references bind to the type: `CQuenviaView* view()`, `CImageCell& current()`, `std::function<void(QWidget*)>`, `qobject_cast<CDrawProperty*>`, `findChild<QSpinBox*>`. Several lines are long. The `QFile::copy` assertion in `SetUp` is one of them, and so is the ternary that returns the first object as a `CDrawRect` in `drawArrow`. The inner `for` over `dy` in `pixelsAboveTheShaft` keeps its body on the same line. The file ends with `}  // namespace`, with two spaces before the comment.

Nothing here is a bug; the tests behave correctly. The problem is that the formatter the project applies disagrees with this layout everywhere. It wants the `*` and `&` next to the name, long expressions wrapped, loop bodies on their own line, and a single space before a trailing comment. So I will apply that style rather than edit by hand. The point of the work is that later runs of the formatter leave these files alone. Re-wrapping a few lines by eye would only move the disagreement somewhere else.

The wrapping choices come from the formatter, not from me. The `ASSERT_TRUE(QFile::copy(...))` call breaks right after the opening parenthesis, with the argument indented on the next line. The `drawArrow` ternary breaks before `:` and lines it up under `?`. These look a little odd but are stable under re-formatting, and that stability is what matters. The same fixture setup exists in the app test and the panels test, so the identical `QFile::copy` wrapping has to appear there too. Otherwise the three fixtures drift apart visually.

The sibling test files need the same pass. In the app test, the includes need sorting so `QSignalSpy` and `QSpinBox` move into alphabetical order and `QTemporaryDir` moves after `QTabWidget`. That is harmless, since nothing there depends on include order. In the panels test, the one-line free functions `u8`, `inMode` and the `operator<<` for `ClickCase` become full bodies over several lines. The `template <typename T>` head joins the declaration of `expand` on one line. The pointer and reference alignment changes there as well, as it does in the cell-canvas test. I will check the remaining test and source files with the formatter rather than assume they already comply.

I have to be careful about edge cases. Text inside string literals must not change, including the Chinese panel captions passed to `u8`. Lambdas in the `kClickCases` table can be re-indented but must keep their captures and bodies. Any `auto*` becomes `auto *`, which only moves whitespace. Gtest macros such as `ASSERT_NE` inside the `singleShot` lambda stay exactly where they are. If the formatter wants to change a token sequence rather than whitespace or include order, that is a sign of misconfiguration and I should stop.

For verification, there are no new tests to write. The existing ones are the check. `OkWidensTheArrowInTheNextPaint` must still see no annotation pixels above the shaft before the edit, then more than 100 after the line width is set to 12. `CancelLeavesThePictureAsItWas` must still find the pen width at `CPoint(1, 1)` and the page picture unchanged. The suite should build and pass exactly as before. A second run of the formatter over these files should report nothing to change.